"Export plot data" in a plot box's menu is handled inside the plot-box bridge, unlike every other command. Its logic cannot be tested or reused apart from the GUI glue, and it never reports whether the file was written. It should become an ordinary shell command that reports success.

Today PlotBoxBridge::ExportPlotData holds all the logic itself. It waits for running workers and reads cfg.SelectedPbox. It returns when no recording is loaded or when the box is outside 1..4. Otherwise it calls ovn::ExportPlotData with ResultsFolder(), open_state.DataFileName and PlotDataFromStores(CurrentPlotCode(box)). The bridge therefore pulls in open_recording.h and plot_export.h, and it returns void, so a caller cannot tell whether anything reached disk.

I'll move this into the command module beside RoiItemClick and CorrButtonClick. It becomes a bool command that returns false in the early cases and otherwise passes on the result of ExportPlotData. The bridge then only calls it, and its two includes go away. I'm also removing WaitForRunningWorkers, which looped on WaitForWorkers while RunningWorkers > 0 and a Dispatcher existed. Every caller uses WaitForWorkers directly now, so each header comment that names the wait needs updating. I still need to check that WaitForWorkers itself drains completions that start new runs. Tests should pin down three things: false with no recording, false for box 0 and box 5, and for a valid box the ".PL<box>" file written beside the recording with true returned.